When the same puzzle is opened twice with other puzzles in between, undoing back to it brings back the progress of its first play instead of the latest one, such as the hints taken. Undo and redo should each restore the progress of the play they reach.

Today `StartPuzzle` pushes the puzzle being left onto one `recent` list. `FollowPuzzleOnBoard` scans that list from index 0 upward and takes the first entry whose givens match, which is the oldest. So in hard, then another puzzle, then hard again, then another, an undo to the second play of hard gets back the first play's two hints instead of one. Undo and redo also share the one list. On top of that, `FollowPuzzleOnBoard` calls `StartPuzzle`, which pushes the puzzle being left into that same list whichever way the history moves.

I'll split the list into an earlier shelf and a later shelf. Each takes the newest match first. Undo takes from earlier and puts the puzzle left onto later, and redo does the reverse. Starting a new puzzle clears later, just as a new step ends the way forward in the history, and a resume clears both shelves. `EndStep` and `RecordStep` will return whether a step was recorded. That way `ChangeBoard` can still save the game when only the progress changed, for example when the same puzzle is opened again. The test should check that the first undo gives 1 hint and that two more undos give 2.